The pending check in the health report gives two separate notes about unfinished (.tmp) files in gatetally.pending. One is for files that hold a whole launch and one is for files that do not. It has to read and decode every such file to tell them apart, and the first note suggests those launches will still be counted later. Unfinished files are never counted, so that is misleading. The report should give one accurate note. It should say why such files exist and that they are never counted, and it should say when older ones get removed.

Right now summarize_pending reads each unfinished file with read_small_in and tries decode_pending_launch on it. Each one that decodes bumps unfinished_whole. check_pending then splits the count in two. It prints a "launch kept in unfinished files" note that says runs count them once older than 10 minutes and warns not to delete them. Separately it prints a note for the remainder that hold no whole launch. That split implies a .tmp holding a whole launch will eventually be counted. But if another program blocks naming a .tmp, the run keeps its launch under another name, so the .tmp itself is never counted. The extra read of each file also exists only to serve this misleading split.

I plan to drop unfinished_whole from PendingSummary along with the read and decode in the loop. The loop keeps the unfinished_stale count based on pending_name_time. check_pending then prints a single note whenever unfinished > 0. The note covers the three causes: a run keeping its launch right now, a held file that could be neither named nor removed, and a stopped run whose launch is lost. When unfinished_stale > 0 it adds that the next counting run removes the older ones. Any other users of unfinished_whole still need checking. Tests should pin one note for mixed whole and partial .tmp files, the singular/plural forms, and the stale suffix appearing only when some file is past the stale age.